The mouse and mousepad lighting controls on the pages do nothing useful today. On the mouse page, picking a lighting mode or typing a colour is not written to the mouse or shown in the preview. The mousepad page does not show what the pad reports, its colour swatches and profile choice have no effect, and its factory reset does not refresh the page. The mousepad tab also appears before the pad has been read. A mode choice should reach the mouse at once, with colour edits following on the next flush, both stored and previewed. The mousepad page should show the pad's real settings, send edits without disturbing bytes the program does not understand, and re-read the pad after a reset.

PageWiring currently wires the settings, buttons, cursor, macro and headset voice pages, plus the profile panels. Nothing wires the lighting section of the mouse page or any part of the mousepad page. The destructor clears page hooks for the mouse, keyboard and headset, but never registers or clears any for the mousepad. On the watcher side, HidWatcher::Arrive handles a mousepad by marking it connected and posting the tab first, and only then reads the device, reads the stored light selection and posts the arrival. That means the tab can appear while its controls still hold stale values.

The two lighting sections are nearly the same: a mode combo, colour edits, swatches, and effect and colour layouts that turn on or off with the mode. I would rather not write two pages. I plan one PointerLightPage, built from a set of control names (MouseNames and MousepadNames) and a rules object (MouseLightRules and MousepadLightRules), with the device-specific behaviour passed in through a PointerLightTarget made of callbacks. A shared helper fills in read, write, published and modeSelected from the session's controller for the given DeviceKind. A chosen mode clears that device's syncLighting and restarts its animation through the lighting threads, so the preview follows right away.

The two devices differ in how edits reach the hardware. For the mouse, the mode should go out immediately through WriteMouseLightMode, but only while the device is connected. Colour edits instead mark a pending write on the model and save the light profile, so they go out with the next flush. The mousepad has a single LightingEdited entry on its controller. The mouse settings page gets a lighting hook that refreshes the lighting page. The mousepad also needs a MousepadPage for the profile combo and the reset button, hooks registered for kMousepad and cleared in the destructor, and its own refresh after a read.

Several cases need care. A colour edit above the range, such as 300, must be clamped and shown as 255. Record bytes the program does not interpret (I use byte 12 as the example) must survive both the flush and the saved light profile unchanged. Selecting another device profile must switch both the firmware's active profile and the controller's image. The factory reset must send the restore and then, about a second later, re-read the whole pad, so the image ends up matching the firmware's active profile. To make sure the tab appears once and shows what the read found, I will move the mousepad's PostShowTab after PostArrival. The watcher's parameterized row becomes mousepad_read_then_tab_once, and the header comment describing the arrival order is updated to match.

The integration tests should pin the following for the mouse. Selecting mode 6 puts 6 in the active record before any flush. The effect layout is disabled and the colour layout enabled. The published lighting reports mode 6. Typing 300 into G shows 255 and reaches byte 7 of the record after the flush. The stored light profile holds both values.

For the pad, the tests seed a record with static mode 3, byte 6 set to 0x40 and byte 12 set to 0x5A, and wait for the tab and the combo to reflect it, with R reading 64. The blue swatch must update the preview at once, reach byte 8 after the flush with byte 12 intact, and be saved in the 64-byte stored payload. Choosing profile 2 and resetting must increment the restore count. The requests sent after the reset, leaving out the 0x06 flushes, must be exactly the restore code followed by the full read sequence, ten codes in all, and the controller's image must then agree with the firmware again.